When the app deletes a marked file and asks for confirmation first, it checks the file before the question and then acts on that old result. While the prompt is open, the file or its kept copies may change. Deletion should be decided on the state of the disk at the moment it happens. A Retry after an error should check again. A file that cannot be removed should still not be asked about.

Today deleteOne calls m_guard.check once, up front, right after showing the status. That call does the reference refusal, the identity check and the search for a kept copy. The confirmation question comes after it. Then runStep deletes or trashes check.file using that earlier proof. The user can leave the question open for as long as they like, and anything that happens to the file or its unmarked copies in that time goes unnoticed. The same stale Check is reused if runStep offers Retry after an error.

I split the work in two. Before asking, and only when respondYesToAll is false, I use the cheaper identifyForRemoval, so a reference row or a vanished or changed file is still refused without a prompt. The full check, with the yield pulse, moves inside the runStep lambda, so every attempt, including a Retry, proves again right before acting. The lambda records whether mayAct passed. If it did not, I return before reportFailure, because the refusal has already been reported and the result would only be a default, untouched one. One consequence: with respondYesToAll set, a refusal now happens inside runStep rather than before it. Tests should cover three cases. A copy removed while the prompt is open blocks the delete. A Retry re-runs the check. A reference row is refused without any question being asked.